Configuration files that build a list with many append ('>') or prepend ('<') lines are slow to read. Each such line rebuilds the variable's whole value and defines it again, so the cost grows much faster than the file does. Appending and prepending should cost about the length of the piece being added. The resulting values, ordering, separators, lock handling and error messages should stay as they are.

Today readFile handles '>' and '<' itself. When the variable is already defined, it fetches the old value with hostCfg_getVariable, joins old and new with ';' (new after old for '>', before for '<'), and passes the full result to hostCfg_defineExt. That copies the whole value on every line. It probably also rescans every reference in it for the self-reference check, so a list of n lines costs on the order of n squared. I want a config-level append that edits the stored CfgEntry in place. If the name is undefined, it defers to hostCfg_defineExt. Otherwise it checks the level and the lock the same way a definition does, using the "redefined" wording.

The self-reference check can look at the piece alone. Every earlier definition was already checked, so the references already in the value cannot lead back to the name. The merging rules must match the old reader exactly. An empty piece leaves the value unchanged, an empty old value becomes the piece, and otherwise ';' joins the two on the correct side. Level, file and line are updated in every case. readFile then calls the append for '>' and '<' and drops its own merging. Tests should cover long append and prepend chains giving the same strings as before, empty pieces and empty old values, a locked variable, a piece that refers back to the name, and an append to an undefined name.